Several test files each carry their own private helpers for the same jobs. Each one captures the report, plot and runtime-message output of a run, counts how often a substring occurs, checks containment and builds padded report lines. The copies use different names (Count, Has, Contains, Output_Run, Output) and nest the capture calls slightly differently, so they drift and cost effort to read and maintain. Tests should rely on the shared test-support facilities for capturing a run's output files and for common text checks. The local copies should go away, and every test should keep checking exactly what it checks today.

This test file, for the p-y curves at user-specified depths, defines its own Output_Run struct with report, plot and messages strings. Its Run_Output nests three captures: Capture_Report outside, then Capture_Sink on Plot_Output_File, then Capture_Sink on Runtime_Message_File around Compute_PY_Output_Depths(mode). The file also has a local Count that walks text.find from position p + 1, so overlapping matches are counted. Other test files repeat the same pattern. The pile-buckling tests have Output, Capture (plot and report only), Contains and Count. The massive-rock tests call Has and build their own Capture_Both. The structural-echo tests hand-roll B, Rule and Value.

The underlying problem is duplication. Every file reinvents a capture of what a run sends to some of the report, the plot file and the message file, and two of them also a substring counter. The shared test-support header already offers Capture_Run_Files returning Run_Files_Text, along with Count_Of, Contains, Blanks, Value_Line and Report_Rule. Other test files are moving onto those, so this one should follow. I keep Run_Output as a one-line wrapper around Capture_Run_Files, because each call site passes a mode and the wrapper keeps the tests short. Its return type becomes Run_Files_Text, and the fields the tests read (report, plot, messages) keep their names. I could call Capture_Run_Files inline at each site instead, but the wrapper reads better. It also limits the edit to type names and Count → Count_Of.

Some details need checking. The local Count counts overlapping occurrences. I should confirm Count_Of behaves the same way, or at least gives the same answers for the strings used here: "p-y Curve for Elastic Subgrade" and the "Soil Layer Number ... = 2" line. Neither pattern can overlap itself, so the expected counts of 3, 2, 1 and 0 stay valid either way. The shared capture should produce the same text as the old nesting. In particular, the placing-mode test expects an empty report and an empty plot, so the shared helper must not write headers or other text of its own. The sloping-ground test checks exact padding, 114 blanks before "Line 6", which depends on the plot sink capturing raw text unchanged. I'm assuming Capture_Run_Files uses the same '.' argument the old Capture_Sink calls passed. I should confirm that in the helper rather than take it for granted.

Name clashes are another risk. Once other files pull in tavri_test with a using-directive, a leftover local Count or Contains could become ambiguous. So the local definitions have to go, not just sit unused. In this file I remove Output_Run and Count entirely. Run_Files_Text and Count_Of then need to be reachable from this file's scope, through whatever using declarations it already has. I should check that at compile time.

The other files change in the same spirit. Pile buckling drops its Output, Capture, Contains and Count. Massive rock uses Capture_Run_Files inside Capture_Both, switches Has to Contains, and drops Rows_Of and Value_Of from that file. I'd need to confirm those two are now provided elsewhere or no longer used. Structural echo switches to Blanks, Value_Line and Report_Rule.

No new assertions are needed. The tests themselves are the check. Every existing expectation should pass unchanged: the heading position, layer-number counts, plot lines, Input Data Error No. 23 text and ErrorStatus 123, and the mesh restoration. If one fails after the switch, the shared helper differs from the old capture, and that needs investigating rather than adjusting the expectation.